The tagline settings file reader does not catch a damaged file. It reads a file longer than its line cap in part, places no limit on line length, and leaves leftovers of an interrupted save. Such a file should be flagged as damaged rather than half-parsed, so the section never runs on settings guessed from garbage.

Today `readTaglineFile` calls `text::readLines` with only `maxLinesRead` (1000). It treats any error as Unreadable and a missing or empty file as Empty, then hands whatever lines came back to `parseTaglineFile`. A file cut off at the cap, or one with absurd lines or control characters, is parsed as if it were whole. Leftovers from an interrupted save are never cleared first. The ChatBoard and kerchunk loaders are moving to a similar pattern: `removeInterruptedSaves` first, then `readLines` with a per-line length limit, then ChatBoard refusing anything with `moreLines`, a long line or control characters, and kerchunk replacing anything `damaged()`. I follow that pattern here.

I pass `maxLineLength` of 4096, which is generous for a name or period line. Either `read.damaged()` (probably covering long lines and control characters) or `read.moreLines` yields a new `Damaged` outcome. I don't want a partial parse. The unreadable case stays ahead of it so a file that cannot be read is still left as it is. `TaglineSection::loadSettings` must handle `Damaged`, and `TooManyNames` also stops throwing a start-up error and joins that branch. Tests should check that an over-long file, a long line and a control character each give `Damaged`, and that a normal seven-line file still parses.